The text helpers no longer own `texte_numero`, the function that returns a numbered line from a listing or the placeholder "ww(n)=?" when there is none. The helpers' test file still tests it and still describes itself as covering numbered texts, so it will stop building once the function goes. The test file should cover only what the helpers still offer: cutting lines into fields, decimal marks and blank trimming. Its tables should also follow the project's formatting, as the neighbouring test files now do, so later edits stay small and readable.

Right now this test file covers four things. It cuts lines into fields with `extrait`, adapts decimal marks to the locale separator, trims blanks with `supprime_blancs` and `supprime_blancs_vue`, and checks `texte_numero`. That last test checks that an index inside the listing gives the line. An index at or past the end, including any index on an empty listing, gives "ww(n)=?" with n written by `platform::decimal`. The helper's source is dropping `texte_numero`, along with the `QStringList` include it needed, so the `TexteNumero` test would fail to compile against the helpers.

The cause is an ownership move, not a behaviour change to the helpers that remain. The numbered placeholder belongs to class listings rather than to generic text handling. The class pass code is being reshaped around explicit `RecordStore` and `ClassTable` objects passed to `liste_classes` and its siblings, so that is probably where any remaining use of the placeholder lives. I still need to check where the numbered text ends up and whether its own tests carry over the cases lost here.

The cases worth keeping somewhere are these: index 0 and the last index return the line; index equal to the size returns the placeholder; a truncated listing from `mid(0, 2)` with index 2 returns "ww(2)=?"; and an empty listing gives the placeholder even for index 0. I could keep a thin wrapper in the text helpers so this test survives. But that would keep a misplaced responsibility alive only to spare a test, so I'd rather delete the test here together with the function. The file's opening comment then has to drop "numbered texts" so it stays true.

The rest of the file changes only in layout. The other test files are being run through the same formatter. Their long `EXPECT_EQ` calls are rewrapped, their trailing comments realigned, and a chained `.arg()` call joined onto one line. I want this file to match. In the `extrait` table the trailing comments currently sit in a wide fixed column. The formatter pulls them close to each entry and aligns only the comments on adjacent lines. That is cosmetic, but it keeps future diffs in that table from touching unrelated lines.

The decimal-mark table needs a little more care. It packs three cases per row, and its Arabic-separator cases rely on splitting a string literal as "1\u066B" "5". The split is not needed to keep the "5" out of the universal character name, since `\u` takes exactly four hex digits. Putting one case per line is clearer. The formatter breaks those two entries across lines, but the split literal must stay as two adjacent pieces so the concatenation and its meaning are unchanged. Every case keeps its separator, input and expected output exactly: '.', ',' and U+066B against "1,5", "1.5", "2,5", "10:01:00", "1.234,5" and the empty string.

No test cases change for the field, decimal and blank helpers. The tables are only reflowed, so the same edge cases stay pinned. A run of separators counts as one, leading separators make no empty field, index 0 gives an empty field, blanks around a field are trimmed but a tab next to it stays, and a quote inside a field is kept. The `TexteNumero` test simply goes away from this file. What I should confirm is that the test binary still builds without it and that nothing else in the suite still includes the text helpers expecting `texte_numero`.